The header for the window's library operations declares the background job behind the "Add Library" dialog and pulls in the whole tagging-task header plus the modal-thread base just to do so. Every file that includes it, the tagging benchmarks too, picks up that weight. Each file should include only what it needs, with the tagger reachable on its own, and behaviour left as it is.

Right now this header includes the tagging-task header, the job host and the modal-thread base, then declares ScanAndTagJob in full. That covers its constructor, run(), the static helpers chooseLibraryName and isListedAudioFile, the data service pointer, a Tagger, the root folder, the shared LibraryState, the libraryExists flag and stopWaitMs of 1000. The rest of the header, BatchScanSummary and the library-operations type, probably needs only Tagger and JobHost. So the job's declaration, and the modal-thread base it derives from, do not belong here. I'll move the job's declaration out, probably next to its implementation or into a header of its own. This header then includes the job host and the tagger's own header in place of the tagging-task one. The benchmark support file also includes the tagging-task header only to reach the tagger, so it switches to the same narrower header.

Splitting headers is cheap to get wrong in ways the compiler only catches in some files. Anything that named ScanAndTagJob through this header now needs a direct include. That is probably the code that starts the job and any tests of chooseLibraryName or isListedAudioFile, and I still need to find them. Nothing about behaviour should change. The naming rule (fall back to the parent folder's name on a case-insensitive clash) and the audio-file filter (any letter case, skip "._" companions) keep their existing tests as the check. A clean build of the app, the tests and the benchmarks shows that no include was missed.